The backup engine's public interface carries members that exist only so tests can look inside a run. These are the timer accessor, which lets a test emit the retry or cancel answers, and the two flags for the destination wait, "waiting for an answer" and "retry chosen". Production callers have no use for them, and they let any caller poke at run internals. The wanted outcome is that cQuorinBackup's public surface holds only what real callers need, while the existing destination-wait, shadow-copy and transfer tests keep the same coverage and behaviour.

Right now cQuorinBackup exposes Timer(), which returns the frmTimer by reference, plus WaitingForAnswer() and RetryAnswer() as inline public getters over m_bWaitingForAnswer and m_bRetryAnswer. The destination-wait tests lean on all three. They emit BackupRetry or BackupCancel through the timer at a chosen wait round. They check that pBeginDestinationWait sets the waiting flag. They confirm that a late retry answer is held until the next wait begins and is then cleared. The shadow-copy test also reaches through Timer() to hook onSent. Nothing outside the tests seems to need these, so they are test seams that have ended up in the class header.

I want to drop them from the public API and give tests one friend struct, EngineTestAccess, in its own test header, declared as a friend inside cQuorinBackup. Keeping a "testing only" comment on public getters was the other option the code suggests, but that still leaves them callable by anyone. Making the tests subclasses won't work because the state is private and not protected. A single friend keeps every back door in one place. That place can also serve other classes: the shadow-copy test already needs devices() and triesMade() on the helper through the same struct, so the helper probably needs the same friend declaration.

In this file only the spellings change. Each run.Timer(), run.WaitingForAnswer() and run.RetryAnswer() call becomes the matching static accessor on EngineTestAccess, and the include is added. The assertions must stay exactly as they are: the expected round counts, the waited time of 1000 ms per round, the retry outcome for each case, the late-answer carry-over, and the checks that only the main window's whole words answer, with the flag cleared afterwards. Every other test file that used Timer() still needs a look so that it switches over as well, or the build will break.